The test helper that starts the renderer can only run the renderer itself, with the caller's environment and every standard stream open. Tests need to start it with one of stdin, stdout or stderr closed, as a shell's `>&-` leaves it. They also need to run another program and to add environment variables, so those conditions can be exercised.

Today StartRenderTool builds argv from VS_RENDER_TOOL plus the start's args, forks, sets up fds and the optional RLIMIT_FSIZE in the child, and calls execv, which inherits this process's environment unchanged. I'll give ToolStart three defaulted fields: closedFds, program (defaulting to VS_RENDER_TOOL so existing callers keep the renderer) and environment. Defaulting them leaves current designated-initializer uses valid. The environment array has to be built before the fork, because between fork and exec a child of a threaded process may only make plain system calls. So I build envp from the given NAME=value strings first and then environ, and switch to execve.

The order is deliberate. When a name appears twice, the first entry usually wins, so putting the given variables first overrides rather than clearing the inherited ones. Closing the listed fds goes last, just before execve, after the dup2 setup and rlimit, so nothing reopens them. The _exit(127) fallback stays. Tests should pin down three things. A closed stdout or stderr is actually seen as closed by the child. An added variable overrides an inherited one of the same name. A named program runs instead of the renderer.